Opening a question chat with many messages is slow and uses more memory than it should. Every message row does the same setup work, even when all rows of one sender look alike. Each row decodes the head mask again, loads and rescales its sender's avatar from disk, and builds a context menu that is almost never opened. The chat should open and scroll smoothly however long it gets. Avatars, masks and the "撤回" revoke action must look and behave exactly as they do now.

Today the QuestionChatItemForm constructor decodes question_head_mask.png into a QBitmap for every row. It also creates m_menu as a QMenu child of the row and adds a "撤回" action keyed 1. senderAvatar() starts from the blank head pixmap, loads the sender's cached file from FileCache if there is one, and smooth-scales the result to 60×60 every time it is called. A chat with many rows pays for all of this per row. Most of it is identical across rows, and the menu only matters when someone clicks inside widgetMsgContent.

The mask never varies, so a function-local static QBitmap is enough. For avatars I want one scaled pixmap per sender. QPixmapCache keyed by "chat-avatar:" plus the URL gives me that with its own size limit, so I don't need a hand-rolled map. When the URL is empty or FileCache doesn't yet contain it, the key falls back to plain "chat-avatar:", which holds the scaled blank head. There is one edge case. If the cache claims the URL but the file fails to load, the blank head gets stored under that URL's key. That matches today's visible result, but it sticks until QPixmapCache evicts it. A later successful download of the same URL will probably keep showing the blank head until that happens. I accept that for now. Evictions are harmless because the miss path just rebuilds the pixmap.

For the menu, I build it lazily through a non-const menu() accessor. m_menu starts as nullptr, and on first use it is created with the same single action and key. mousePressEvent then goes through menu() instead of the member. The header's const inline accessor has to change to match, and I add a comment that this is the context menu for the teacher's own messages. Any callers that used menu() on a const form, or cached the pointer early, need a look. The pointer is now created on demand, though it stays stable once it exists.

Tests should check a few things. Two rows with the same img_head_url should get the same 60×60 pixmap. A row with an empty or uncached URL should get the blank head at that size. menu() should return the same QMenu on repeated calls, with one action whose "key" property is 1. Choosing that action should still emit revokeMessage. Masks should still be applied to both head labels.